There is no way to enter an exact value for an EQ parameter in the editor; it can only be set by dragging. I want to be able to type the value for whichever parameter the readout currently shows. Closing the editor mid-entry must leave the host's keyboard working.

Today onValueChange writes the value text into the display, but nothing records which parameter that text belongs to. A typed entry therefore has no way to know what to set. I will track the last parameter shown as readoutIndex, but only when hasControl(tag) is true, so stray tags never become edit targets. The entry field gets a field pointer and a fieldIndex. The frame owns the field and deletes it with the frame, so forgetControls only nulls the pointer and resets both indices to -1, the same way it already nulls the knobs and rangeSlider.

The frame window now takes the keyboard focus while the field is open. That means close must call frame->releaseKeyboardFocus() before the frame is deleted, and only when field is non-null. Otherwise the focus is never handed back to the window that had it. A double-click with readoutIndex at -1 should probably do nothing. Tests on the headless screen should check three things. First, after a value change, a double-click on the readout followed by type() edits that parameter. Second, after closing with the field open, type() returns false. Third, focusElsewhere behaves.